Loading a large SQLite gallery into memory takes longer than it should. Today the load alternates: it reads a batch of rows, then sits idle while the gallery's workers check and decode that batch, then reads the next one. I want reading and adding to run at the same time, so each costs only as much as the slower of the two. Nothing else may change. Refused rows must still be reported in stored order, with the message naming the first one. Memory must stay modest. Any failure, including running out of memory, must leave the gallery as it was.

Right now `LoadStoreIntoGallery` makes one `LoadBatch` of `kLoadBatch` rows. Inside a single read transaction it steps through the Templates and copies each id and template into that batch. When the batch is full it calls `flush`, which runs `AddManyToGallery` with `threads` workers and then reports each refused row through `refuse`. While `flush` runs, nobody steps the SQLite statement. The scan and the check/decode run one after the other, so the total time is their sum.

I'll pipeline this with two batches. The calling thread keeps stepping and filling one batch. A helper thread hands the other, full batch to `AddManyToGallery`. When the filling batch is full, I join the helper, collect that batch's status and refusals on the calling thread, start the helper on the batch just filled, and swap. Only the calling thread ever touches the statement, the store's message and `refused`. The helper touches only the gallery and its own batch. That keeps the sharing small, and I need no locks. `ReserveGallery` already runs before the scan, so the gallery's arrays shouldn't need to grow while the helper adds. If `std::thread` can't be created, whether it throws `system_error` or `bad_alloc`, I run the add inline. The result is the same, just without the overlap.

Two batches would double the id buffer, which is sized as `kLoadBatch * kMaxIdLength`. Real ids are much shorter than the maximum, so I'll pack them instead. Each batch gets a budget of 32 bytes per row on average, plus one maximum-length id of slack. A batch counts as full when it reaches `kLoadBatch` rows or when its packed ids pass the budget. Before any row is taken, the used bytes are at most the budget. A row adds at most `kMaxIdLength`, so the slack always has room for it. Batches with long ids just end early.

Ordering is the subtle part. Rows of the wrong size, or with an overlong id, are refused on the spot while the scan runs. If I did that while earlier rows still sat in a pending or partly filled batch, the refusals would come out of stored order, and the message would name the wrong row. So before refusing such a row, I finish the batch under way and synchronously add whatever the filling batch holds. Those rows are rare, so losing the overlap there costs nothing real. Errors also need care. I keep the first non-OK status. After one, I skip reporting that batch's per-row refusals and start no new adds. I must also join the helper before any exit path, including a failing `sqlite3_step`, and before both batches are released. The existing rollback, which removes entries back to `before`, then undoes everything added, whichever thread added it.

Inside this function, the load has to fail cleanly when the second `MakeLoadBatch` fails, releasing the first batch. I also reset `idBytesUsed` together with `size` every time a batch is finished.

The test should hold enough rows that several batches are in flight, say 20000 against 8192 per batch. It should damage one early row and one late row behind the store's back, and keep one id already in memory. Then it checks that the refusal count is 3, that the message still names 't2' first, that the gallery count is the row count minus two, and that the late damaged row is absent while the last row is present. A second test should make each allocation of a load fail in turn. Each time, it expects an out-of-memory status and an unchanged gallery.